Each time a picture is loaded, the program builds a fresh icon from the resource. The pixmap cache keys an icon's rendered pictures by the icon, so every load leaves new cache entries behind and memory keeps growing over a long session. Repeated loads of the same picture should reuse what was already built.

Today Svg loads the core library's resources once, then returns a new QIcon built from ":/immagini/" plus the name on every call. The pixmap cache stores an icon's renderings under keys tied to that icon, so a new QIcon at each window load creates new keys each time, and old entries are never reused. The fix is to keep one QIcon per picture for the whole run and return copies of it. QIcon copies share data, so the cached renderings stay the same ones.

I key a QHash on the const char* itself. Callers probably pass string literals, so the same picture always arrives as the same pointer; that still needs a check. I allocate the hash on the heap and delete it in a qAddPostRoutine, so the icons are freed while QApplication still exists rather than during static destruction. A test should load the same picture twice and confirm the two icons have the same cacheKey().